Copying a PooledString that has failed gives a copy that looks like a valid empty string. This holds for both copy construction and copy assignment. The failure state should carry over to the copy, because the text it stands for is missing, not empty. Otherwise callers that build on a copy lose the error.

Today the copy constructor and the copy assignment operator both call Assign(other.View()). A failed string holds empty text after Fail() runs, so the copy receives empty content and its failed flag stays clear. Code further along then treats missing text as a legitimate empty value and can append to it. I want one private helper that both paths share. If other.failed_ is set, it calls Fail() on the target; otherwise it assigns the viewed text. Fail() already empties the string and marks it failed, so I reuse it rather than setting the flag by hand. The move operations probably need a look too, but I leave them alone here.

The test should copy-construct from a failed string and expect Failed(). Before copy-assigning the failed string, it should give the copy real text ("whole"), so the assignment has to overwrite a non-failed value. After that it should check that beginning a new text clears Failed() on the original.